Moving or resizing a settings view is only remembered when that view is the one most recently opened. Any other view that is still open loses its frame changes. Every view the window opens should have its position and size saved, so users get their layout back.

The filter is installed on each view that SettingsWindow opens, but eventFilter only acts when watched == view_. Once another view has been opened, moves and resizes of the earlier views never reach WindowFrameAutosave::save. I want to save based on the widget that sent the event, not on the view_ member. So I check the event type first and pass everything other than Move and Resize straight to QObject::eventFilter. Then I qobject_cast watched to a QWidget and save if it is visible and frameSettings_ is set.

The filter also runs while a view is being destroyed. A plain static_cast would be risky then, because the object may already be partly torn down. The cast result is null-checked, which probably covers that case, but the destruction path still needs a look. A test should open two views, move the first, and check that its frame is saved. It should also destroy a view and check that nothing crashes.